Today the app finds cards only by polling the mount table once a second. The drive chooser lists raw mount paths instead of the names the file manager shows. There is also no way to take a card out cleanly from inside the app. Users have to pull it out blind or go to the file manager, and then the app reports the removal as if it were unexpected.

The app should name cards the way the desktop does. It should notice at once when a card comes or goes. It should offer a "카드 안전하게 꺼내기" action that flushes, unmounts and powers off the chosen card, then tells the user it may be pulled.

When the setup gives no drive source, the constructor builds a SystemDriveLister, which probably reads the mount table, and DriveDetector is fed only by the one-second pollTimer_. The chooser's activated signal goes straight to detector_->SelectEntry. ChooserChanged fills the combo box with the raw entry strings. OnDeviceRemoved shows a removal message whenever RemovedDevice is non-empty. Nothing in the window can unmount or eject anything, and a card that is plugged in but not yet mounted cannot be chosen usefully.

The disk service already knows each volume's label and signals changes, so I mean to own a UDisks2Volumes and wrap it in a VolumeDriveLister. The lister still serves as setup_.drives, so the detector keeps its interface, and the comment says the mount table takes over where the service does not run. A UDisks2Watch parented to the window triggers detector_->Poll() when volumes change. I gate that call on pollTimer_.isActive(), so a signal cannot start detection before polling has begun or after it has stopped. I prefer this to replacing the timer. The timer still covers hosts without the service, and the event only makes a change show up sooner. volumeLister_ keeps a typed pointer for mount and eject calls, and it stays null when the setup injects its own lister, as tests do.

In CreatePages the chooser connects to a new ChooseEntry, which mounts the card first if needed and then selects it. An eject button goes at the foot of the left column, hidden by default. Its tooltip repeats the label, probably because the text may be clipped at that width. UpdateEjectButton decides visibility from the chosen card and is called from ChooserChanged. ChooserChanged now shows DisplayName for each entry and keeps the path as tooltip data. EjectCard must refuse while a job runs. It records ejectedDrive_ so that OnDeviceRemoved does not then report the card as unexpectedly removed, and that field is cleared on every removal so an old eject cannot silence a later pull.

Edge case: when the chosen card goes and another remains, the detector should move to the other card. A detection test pins this down. With cards A and B present, pulling A yields RemovedDevice A, CardRoot B, and the events "clear", "removed", "attached". Pulling the last card leaves CardRoot empty, with only "clear" and "removed". Tests of the window should check that the button stays hidden without the disk service, and that an eject gives no removal message.